When a saved place record is cut short, CTaviAddress::Load still reports it as complete whenever the two position integers were read. A file that ends inside the address strings looks whole to the caller. The load should return false whenever any part of the address runs past the end of the file. That way truncated records can be told apart from intact ones.

Today CTaviAddress::Load only tracks whether position.x and position.y were read. For version 3 and later it then assigns addr1, addr2, the three localized fields and addr3 from LoadSavedString and LoadLocalizedString. Those functions hand back a WString and give no signal when the end of the file cut them short, so the result ignores every string. The string readers are moving to a form that writes into the field and returns a bool. So I need to collect that bool for each field and keep complete as a non-const local.

I keep the reading order as it is: addr1, addr2, localAddr1 to localAddr3, then addr3. I write each step as the call && complete so that every field is still read even after a failure. Otherwise a short-circuit would leave later fields untouched and the file position would stop advancing. For version 2 and below the early return on the position result stays the same. CTaviDetails::Load now folds address->Load into its own result, which is where this matters. A test should truncate a version-3 record at each byte inside the strings and expect false, with true only for the full record.